The seed builders for images, filesystems and loader containers each assemble their own copies of the first-generation options and payloads, the rich flash filesystem layout and the loader entry list. The tests build the same inputs again, in their own words. Because the copies are kept by hand, they can drift apart without anyone noticing, and then the seed corpus no longer matches the inputs the tests check. I want one shared definition of each of these fixtures that both the seeds and the tests use, so they always work on the same bytes. Unneeded variants should be dropped.

Right now imageSeeds builds a full Gen1Options inline. It sets packedConfig to a BURNER_CONFIG_SIZE record, a VM_CONFIG_SIZE "AUTO" record and an APP_ENC "YES" record. It then writes an "application " payload padded with 200 'x' bytes and a "resource" payload for res.bin. filesystemSeeds spells out a whole FsOptions tree: root with main.bin, VM and BTIF reserved entries and a nested sub directory, plus EXT_RESERVED, tone_dir and res. It then copies that tree for the dual backup. loaderSeeds lists five LoaderEntry values inline. Every one of these also appears, or ought to appear, in the test helpers. So the same structure is written out twice, and nothing ties the two copies together.

The fix is to move those definitions into the shared helper namespace H and have the seeds call into it. For the first generation, the helper should hand back the options with packedConfig already filled in. The two payloads should come from helpers as well, and the seed keeps its own vid, pid and app area records. For the filesystem, a single helper that takes a dual-backup flag fits better than two near-identical builders, because the old code already made the dual variant as a copy with dualBackup set. I'll rename the seed from "rich layout" to "full layout" so its name no longer echoes the old local variable. The loader container seed will use the shared entry list with the same count of 3. I'm keeping the seeds' own wrapping code, such as appArea, gen1Image and loaderContainer, rather than pushing whole images into H. The seeds mix fixed fixtures with local variations, and a call to gen1Image or loaderContainer at the seed site keeps each variation visible.

While I'm here, two small things get tidier. The plain-app-area seed is built by an immediately invoked lambda, and a named Gen1Options would read more easily. The `plain` variable is just an unmodified copy of gen2::richImage(), so building richImage() directly says the same thing. The "newer version" loader seed differs from the full container only in its version argument, 4 against 3. I'm dropping it, since the task asks to cut unneeded variants. I think the version cases H::loaderContainer() already appends probably cover that ground, but I still need to check that before I rely on it.

There are edge cases to watch. The rich root entry passes a pointer to a chipKey taken from the options, so the helper has to keep that key alive while the entry is built. It also has to take the key from the same options it returns, or the encoded root will come out different. The dual layout must be exactly the full layout with dualBackup set and nothing else changed. The packedConfig bytes, including the le32(4096) value and the record order, must stay the same, or the seed bytes will shift quietly.

On the test side, the older-format refusal test in the other file keeps its own patchEntry helper and a hand-written list of malformed rows. That data should come from the shared H::olderFormat() cases too. It can no longer assume every case finds the tail, so each case has to carry its expected result, and the row reads it from there instead of a hard-coded true.

A test should pin down that the seeds the helpers produce are byte-for-byte the same as the inline versions they replace, apart from the dropped "newer version" seed. It should also check that each older-format case's expected flag really matches what the parser reports.